The county flag check decides whether a state may carry a nonzero region flag by comparing against hardcoded Minnesota and South Dakota FIPS codes. It should instead follow each state's region data, so that adding or changing regions needs no code edit and cannot drift out of sync with the data.

Right now check_county_flags sets has_region only when state.state_fips equals the minnesota (27) or south_dakota (46) constants. That result goes to read_flag as the allowance for field 11, the region flag. For any other state, a nonzero value logs "%s has no regions; expected 0". The real question is whether the state is split into regions, and the rated_state already holds that information. Tying the check to two FIPS codes duplicates the data, and the check goes stale when a state gains or loses regions. I'll compute has_region from region_count(state) > 1 and delete the two constants. I'm using greater than one, not nonzero, because a state with a single region probably has no region flag to speak of. I still need to confirm how region_count counts a state with no regions.

Another file is also being changed to index crops through crop_slot in place of crop - 1. That work is separate, but it sits on the same county records. Tests should check four cases. A multi-region state accepts a nonzero region flag. A single-region state rejects one with the expected message. Minnesota and South Dakota behave exactly as before. A state with region data that is not one of those two now passes.